The engine only takes commands as Exec-style text (house code, device code, command number) and reports them back through a single CommandDone signal that carries the same texts. A caller that queues two identical commands back to back cannot tell which report belongs to which. Nor can it learn whether a command was sent, given up after retries, or dropped before reaching the line, or why. Callers working with typed X10 commands want to hand those in directly and get exactly one outcome per command, matched by an id of their choosing. They also want heard traffic reported in the same typed form. Exec and CommandDone must keep working as before.

Today a queued entry holds only Exec's texts and numbers. SendCommand, SendAttempt and SendAddressPhase all take the house and the device-code text and parse the text again on every attempt. SendAddressPhase runs unitList over the devicecode each time, and AddressOnly does the same inline. So the send path is tied to strings. A typed command, which is a list of house/unit addresses plus a function, has no way into the queue except by being turned back into text. Nothing in the entry identifies who asked for the command either, so completion can only be reported as CommandDone with the texts.

I'll make the queue entry carry the resolved form: the house of the function frame, where 0 means nothing to send, and the list of addresses in order. The texts, command, brightness and data stay in it for CommandDone. A static FromTexts reads Exec's texts once, when the command is taken. An empty or invalid house gives house 0. STATUS REQUEST keeps its single-unit reading: the whole text is read as one number, and nothing is addressed if that number is not 1 through 16. Every other command uses the unit list. After that, SendCommand, SendAttempt and SendAddressPhase work only on the entry, so Exec and the typed send share one path. The entry also gets a typed flag and an id, so that the drain emits commandOutcome(id, outcome, reason) instead of CommandDone. I'll also keep the addresses heard since the last function, so the typed heard event can list them.

Queueing becomes Enqueue, which returns false with a reason when the engine is not ready or the queue is full. A typed send can then report Dropped immediately, and a command with no house should also end up Dropped without reaching the line. Init and a lost port empty the queue through TakeQueue, which returns the typed ids it held so ReportDropped can answer each one. The command that a drain is in the middle of sending stays with the drain, so it does not get two outcomes. The backend moves from CommandDone to commandOutcome and builds an x10::Command rather than texts.

The test should queue two identical A5 ON commands plus one with no house, and make every attempt of the first fail. The expected order of outcomes is Dropped for the houseless one, then GivenUp with the reason naming 5 attempts, then Sent with an empty reason. CommandDone must not fire, and the last frame must be A ON. A second test should check that heard addresses, the dim amount and a macro all arrive typed.